When an operation finishes on the handler pool, its answer is not sent right away. It is queued back to the I/O threads and waits there behind other connections' reads. If the server is being destroyed, that queued write may never run, so a client whose operation has already completed gets no answer. I want each completed operation to send its answer from where it finished, immediately, including while the server shuts down. Only clients too slow to take the whole answer at once should fall back to the timed write path. Clients should see the same responses as before.

Today `Session` reads on an I/O context run by `kIoThreads` threads, with each accepted socket on its own strand. Once a request's headers and body are in, it posts to `shared_.handlers`, which calls `handle_request`. That call may block on the database. The resulting `Response` is then posted back to the stream's executor, where `write` builds a beast `response<string_body>` and `bhttp::async_write`s it under `kIoTimeout`. The destructor calls `ioc.stop()` and joins the I/O threads. Any write posted after that point has nothing left to run it. So an operation that was running during shutdown completes, but its answer is thrown away, even though the comment claims running operations finish.

The fix is to let the handler thread send the answer itself. By the time the handler runs, the connection is no longer being read, so nothing else touches the socket. I'll serialize the answer into one string. Beast's serializer is awkward to drive synchronously over a nonblocking socket, so I'll build the text myself: the status line with `obsolete_reason`, Content-Type, an optional Content-Encoding, `Connection: close`, Content-Length, and then the body. This must match what the old beast message carried. `keep_alive(false)` produced the close header and `prepare_payload` produced the length.

To send, I call `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way the handler thread never blocks on a slow client, and a peer that has already gone cannot raise SIGPIPE. I loop over partial sends and retry on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` I post the unsent remainder, with its offset, to the I/O executor. There it goes out through `asio::async_write` under the usual timeout. Any other error ends the loop, and then I close. Answers that need no operation, such as error replies, still go through the I/O-side write path, which now takes the same serialized string.

With this, a second I/O thread has little to do: it only accepts and reads. I'll drop to one I/O thread. That makes per-connection strands unnecessary, so the acceptor can hand sockets straight to `ioc`. The handler pool remains the place where concurrency lives, one thread per request slot. I considered keeping the strands and having the handler dispatch onto them, but that is exactly the hop that gets lost at shutdown.

`close` is now called from either thread. I'll reduce it to closing the stream and releasing the slot. The explicit `shutdown_send` before close looks redundant when close follows at once, but I still need to check that no client relies on the separate FIN. One thing needs a look: `tcp_stream` has a timer, and a handler-thread `close` shouldn't race an expiry on the I/O thread. That probably holds, because no async operation is pending while the handler owns the connection. The destructor comment should say that running operations finish and send their answers.

Tests should pin down several things. The bytes on the wire should equal the earlier beast output for several statuses, with and without Content-Encoding. A body far larger than the socket send buffer, read slowly, should still arrive complete, which exercises the `EAGAIN` fallback. A client that disconnects before the answer must not kill the process. And destroying the server while an operation is blocked should still deliver that operation's answer to its client.